Several tests each build their own comma-decimal test language by hand. Each repeats the same decimal- and list-separator entries and the same catalogue header, spelled in different ways. I want every such test to declare only its language code and its own translated messages, so the shared part lives in one place and cannot drift.

Today CommaCatalogue here calls MoBytes with a literal list. It hand-writes the two context entries as raw strings with the \4 separator: "decimal separator" mapping "." to ",", and "list separator" mapping ", " to "; ". After them come three of the test's own messages, and finally a header string carrying "Language: xx" and the two-form plural rule. Other test files build the same thing with InContext or the raw-string form and change only the code and the messages. That duplication is the need: one typo in a context string or header would quietly break a single test's locale.

I'll use the shared CommaLanguage helper, which takes a code and the message list, appends both separator entries through InContext, and writes the same header. Here I pass "xx" and keep the three messages unchanged. The separator entries move from the front of the list to the end. A catalogue built from a list should probably not depend on entry order, but I should check that MoBytes sorts its entries or that order is harmless. The existing assertions on comma output and on the translated error texts should keep passing as they are.